On race day, when a result upload succeeds but the clock deviation exceeds the limit, the memo shows the deviation warning and then a lime success line. It can then look as though the warning was cleared. Each line should keep its own colour, and the memo as a whole should stay red.

The memo view now paints the whole widget background from memo.colour(), and each text block from memo.lineColours(). A red clock-deviation line followed by a later lime success line keeps its red on its own line. The view colours each text block from memo.lineColours(). It repaints when that list changes, even if the text is the same. The memo model also has to report per-line colours, and its overall colour must not be downgraded to lime by a later success line. I still need to check how ClockMemo records colours when a line is appended.

In raceDayHistoryAndLock, right after the upload that produces ClockDeviationLine(75, 60), the test should pin down three things. The deviation line's entry in lineColours() is Red. The last entry is Lime. The memo's overall colour() is Red. The line's position comes from indexOf on lines(), so lines() and lineColours() have to stay aligned index for index.